Tests need to check that the library stays consistent when a thread is cancelled in the middle of one of its calls, for example while it holds a lock, has a waiter queued, or is polling or connecting. The test support code has no shared way today to start such a thread, cancel it, and join it with a time limit. Under the address sanitizer, a cancelled thread also trips over stale stack poisoning while it unwinds. Tests need a reliable, bounded way to run these scenarios.

The support file has OutputCapture and the ResourceCheckedTest fixture, but nothing that starts a thread meant to be cancelled. The new condition and kue tests want a body that gets cancelled at its first cancellation point, such as a pause, a poll or a close, and then a check that no waiter or taken lock remains. They need two helpers. The first starts body(argument) on a pthread. The second cancels that thread and joins it with a limit, so a call that never reaches a cancellation point makes the test fail instead of hanging. I'll use pthread_timedjoin_np with a 30-second absolute CLOCK_REALTIME deadline and return whether the join succeeded.

The awkward part is the address sanitizer. Cancellation unwinds frames through forced unwinding, and ASan does not unpoison the redzones of frames skipped that way. The thread's own ending code then runs over that stale poisoned stack and reports false errors. My fix is a cleanup handler pushed around the body. It reads the thread's stack bounds with pthread_getattr_np and pthread_attr_getstack, then unpoisons everything from the stack's lowest address up to a local in the handler. When the handler runs, the cancelled frames are already gone, so that region holds only dead frames. Outside ASan the handler does nothing. The body and argument pass through a small heap struct, which the thread copies and deletes on entry, or which the starter deletes if pthread_create fails.

The header needs the pthread include and declarations, with comments that explain the sanitizer detail. The tests then check two things. A cancelled condition waiter must leave condition.first null, and later lock use must never trigger the dead-lock callback.